A SET $PIECE or SET $EXTRACT whose range selects nothing still moves the naked indicator to its target. Examples are $p(^(3,4),",",5,2), $e(x,0), and a negative piece number. The range leaves the variable untouched, so it should not count as a reference. A later naked reference should still continue the earlier global. If the indicator was unset, it should stay unset and give <NAKED>.

Right now runSet calls bindNaked on every non-function target before it branches. The Var branch and setPart therefore both bind the naked indicator up front. setPart then returns early when to < from or to < 1, so the variable is left alone but the indicator has already moved. To fix this I'll move bindNaked into the Var branch, and inside setPart call it only after the empty-range check. That means setPart takes the Target by non-const reference, which also changes its declaration in the Impl struct. Binding stays before fetch and store, so a range that does select something still references its target as before.

setPart also has a shortcut where an empty $PIECE delimiter just stores the value. That shortcut would skip the new bind and is wrong for later pieces anyway. I'll remove it and have replacePieces treat an empty delimiter as making the whole value piece 1: piece 2 and beyond are appended, and piece 1 is replaced. A test should cover the three empty-range forms continuing ^P(3) with ^P(3,4) unchanged, and <NAKED> after an empty range on an unset indicator. It should also cover a non-empty range still moving the indicator, and the empty-delimiter results.